A parameter scan cannot be compared with a measurement. Today the scan command refuses --compare, --columns and --field-unit and says this build lacks the misfit against a measured curve. The sweep command already reads and fits a measured curve. A scan should do the same: given --compare FILE, plus the same column, field-unit, row and background choices, it should give the misfit of every grid point's loop. Users could then find the parameters that best match an experiment directly. Shards of scans compared against different files must not merge as one scan.

Right now ParseScanArguments meets --compare, --columns or --field-unit and throws a ProgramError saying the build has no misfit. SimulateGridPoint runs one loop through RunSweepLoop and fills only the parameters and the loop features. Nothing in the scan ever reads a measured curve. The sweep command already parses these options, through the measured-options helpers it includes, and the misfit code takes a measured curve, a simulated curve, the saturation projection and the background options. So the pieces exist. The scan just never wires them together.

For parsing I'll reuse TakeMeasuredOption and CheckMeasuredOptions rather than write a second parser. That way --columns, --field-unit, --rows and --background mean exactly what they mean for a sweep, and the help text can say so. --import is the one measured-file option a scan shouldn't take, so I catch it before the shared helper with a message pointing to --compare. --merge only joins shard files, so --compare alongside it falls under the existing "nothing to compute" error.

The measured file should be read once in ScanCommand, before the workers start, and handed to them as a const pointer inside a small ScanComparison that also carries the background choice. Reading it per grid point would be wasteful, and it would also race on the file. The ExperimentData lives in a unique_ptr owned by ScanCommand, so it outlives the parallel loop that captures comparison by reference. Reading happens inside the same try as the output-location checks. An InputOutputError means the file problem exits with kExitFileError. A ProgramError means the file doesn't read as a curve with the columns asked for, and exits with kExitBadInput. Two things need a look before I rely on this split. First, whether CheckOutputLocation throws InputOutputError. If it throws a plain ProgramError, a bad output path would change its exit code. Second, whether InputOutputError derives from ProgramError, because then its catch has to come first, as planned.

In SimulateGridPoint the misfit is computed from MeasuredCurve of the shared data and SimulatedCurve of the loop table. It is set on the row only when the result is Valid, so a failed fit leaves the row's misfit empty rather than wrong. The saturation projection it needs is already on SweepLoop. The sweep side is moving that computation to a free SaturationProjection over layer moments and thicknesses, probably so the sweep and scan misfits normalise the same way. ScanRow and the table writer probably need a misfit column, and that still needs checking against the scan table code.

ScanIdentity has to include the measured options: --compare, --columns, --field-unit, --background and --rows, each only when set. Otherwise two shards compared against different files, or fitted with different backgrounds, would pass as parts of one scan and merge silently. Keeping empty options out of the identity means scans run without comparison keep the identity they have today.

Tests should pin down several things. A small scan with --compare should produce a misfit for each row, and the rows should match what sweep --compare gives for the same keys. --import should be rejected with its message. --merge combined with --compare should be refused. A missing measured file should exit with the file-error status, and unreadable columns with the bad-input status. Shards that differ only in --background should not merge. Finally, scans without --compare should produce unchanged output and identity.